Some source files do not follow the project's formatting style. In the reporting table model, the template header is split over two lines and a queued error-report call sits on one very long line. I want the code laid out consistently so later diffs show only real changes.

`ReportingModel` wraps a Qt table model. When a statement fails, it takes the parent widget as a `QPointer` and queues `ShowStatementFailure` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The lambda captures the parent, `lastError()` and the statement. The queuing matters because a failed write happens inside the view's own handling of a row change, where a nested modal loop has no place. That logic stays exactly as it is. The only problem is layout. The lambda and its arguments sit on one line that is probably past the column limit the other files wrap at. The `template <class Model>` header also sits on its own line, unlike the style used elsewhere.

I let the formatter decide the layout rather than tweaking it by hand. I put the template header and class head on one line, and give `this`, the lambda body and the connection type their own lines. The same pass also rewraps long conditions and expressions in other files. While I'm there, I retitle the existing-account question box in the database users dialog from "Error message" to "Database users", and I update the test that checks that title. Nothing else here should change behaviour, so the other existing tests must still pass unchanged. The only expected difference in test output is that new title.